The station ignores the LANGUAGE variable. A user who sets a priority list such as LANGUAGE=en:de on a German desktop still gets the built-in Chinese texts, and one who sets LANGUAGE=zh_CN on an English locale still gets English. It should follow gettext. The first language in the list that the station knows decides. The list is ignored under the C or POSIX locale in any spelling, and when no locale is set. A site's own language file should sit on top of the English file when the locale asks for English, so keys it lacks still come out in English. There should be tests for all of this.

Today LocaleVariables carries only LC_ALL, LC_MESSAGES and LANG, and asksForEnglish looks at whichever of them is set first. I am adding LANGUAGE as a fourth member. fromEnvironment reads it, and the English question is asked of the message locale first. If that locale is empty or any form of the C locale, the answer is no and LANGUAGE is never consulted. That is gettext's rule except for C.UTF-8, where glibc honours LANGUAGE, and it keeps a bare C.UTF-8 session on the built-in texts. Otherwise the list is walked. Empty entries and languages the station does not know are skipped, and the first known one decides. If none is known, the locale decides as before.

The loading side needs a matching rule for the site file. A file in the program's own Language directory, next to the binary, is today a complete replacement. A site that overrides a handful of keys then drops every other text back to Chinese, even on an English desktop. What I want is layering. When the locale asks for English, the site file is looked up first and the shipped English file fills the gaps. When the locale does not ask for English, only the site file is used, and everything missing falls to the built-in text.

Count texts need care here. GetCountText for 1 tries the singular key before the plain one. If that search ran across all files at once, the English n_1 would beat the site's own n, and a site that wrote only n would see English leak into its sentence. So precedence has to be per file: whichever file holds either form of the key wins, and the singular is only preferred within that file. I considered simply merging the two INI files into one. That has exactly this leak, so I am not doing it.

In the tests, the existing locale case builds its SCOPED_TRACE and site file by hand. The new test needs the same two things. I am pulling them into small helpers: localeTrace, which now also prints LANGUAGE so a failing case shows the whole environment, and putSiteFile, which removes the file and writes it only when given text. The old test keeps its meaning and just uses them. Its brace-initialised LocaleVariables still compile with the fourth member defaulted.

The new test sets up a temporary tree with the binary, a share directory holding the English file, and optionally a site file. It checks three lookups. The key k exists only in English. The key own exists in both files. The count text n has a singular only in English. The cases cover these situations:
- en:de under a German locale gives English.
- zh_CN under an English locale gives the defaults.
- LANGUAGE=en under LC_ALL=C, POSIX, C.UTF-8 and an empty LANG gives the defaults every time.
- A list with an empty entry and unknown languages before en_GB gives English under a Chinese locale.
- A list with no known language falls back to the English locale.
- The site file under English gives English for k, the site for own, and "site %1" for the count.
- The site file under Chinese gives the default for k but the site's texts for the other two.

Beyond the tests, anything else that constructs LocaleVariables positionally, or prints it, probably needs a look so LANGUAGE is not silently dropped. The README or man page, if they describe language selection, should probably mention LANGUAGE and the layering as well.